When a DBF operation fails during conversion, the error names the table by its file, for example "ORDER_ITEMS001". The user does not recognise that name. The error should instead name the source table being converted, so the user can tell which table failed.

Today `error_handler::report` passes the table string it receives from the DBF layer straight into `set_context` and then calls `handle` with `caller_goes_on`. That layer only knows the table by its file name, so the context in the report is a file stem and not the table the user chose. The fix has to go in the handler, because the DBF layer cannot know the source name. The conversion driver does know it. So I keep a `table_in_work_` member, let the driver set it through `set_table_in_work`, and have `report` prefer it whenever it is non-empty.

Empty means no table is in work, so `report` falls back to the passed name and the old behaviour holds outside a conversion. The conversion code that walks the tables probably needs to set this name before each table and clear it afterwards; that still needs a look, because a stale name would mislabel a later error. A test should check both cases: an error reported while a table is in work carries that table's name, and one reported with no table in work carries the DBF file name.